Every small input costs three trips through the ordered output's lock today: one to open it with its path, one to deliver its events and one to close it. When a run scans many tiny files this locking and waiting adds up, and it matters more now that threads walk and scan their own batches. I want a single call that hands over an input's whole result (its id, path and events) at once. It should keep walk order and the byte budget exactly as before, and its notes and errors should still carry its path.

Today `OrderedOutput` learns about an input in three locked steps. `open` records the path in `inputs_[id]`. `deliver` waits on `head_moved_` until the id is the head or `kept_bytes_` is below `budget_`. It then either emits straight away or adds the events to the entry's `events` and counts their bytes. `close` presumably marks the entry closed and lets `advance` move the head on. A thread that already holds an input's full result still pays for three lock acquisitions, and the middle one can wait.

The new entry point takes the lock once and uses the same wait condition as `deliver`. If the id is the head, its events go straight to the printer and I don't create an entry in `inputs_` for it at all. Then I increment `head_` and call `advance` so any later inputs that are already complete get flushed. If the id is not the head, I fill in the entry's path, set `closed`, and keep the events, so `advance` can print it and move past it later. The part of `deliver` that stores events becomes a small `keep` helper shared by both callers. One catch is that `emit` currently reads the path from `input.path`, and the head case has no stored entry. So `emit` needs the path passed in directly, as a `string_view`, rather than making a copy of the string. The head case passes a throwaway local `Pending`, and every existing caller passes the entry's own path.

Edge cases. An event that has its own path still overrides the input's path. The caller's vector ends up empty either way. An input completed as the head must not leave anything in `inputs_` or in `kept_bytes_`. After `++head_`, `advance` has to cover inputs that were completed earlier behind it. The header needs `<string_view>` and the new declarations.

The test should hand whole inputs over out of order while the head is still open. It should check that nothing is printed early, and that closing the head releases the kept inputs in order. A head input completed later should print at once. The diagnostics should read with the input's path, for example "note: f1: skipped". At the end, counts should match and `kept_bytes` should be back to zero.